The configuration command that validates openclaw.json still runs `openclaw config validate` synchronously, so it ties up a worker thread for as long as the child process runs. Other commands, such as the update check, now wait on their child processes without blocking, and the config validation should behave the same way. The page should get the same result as before: the tool's output on success, and "配置校验失败: " plus the error on failure. What changes is that other work keeps moving while the validation runs.

Right now `validate_openclaw_config` takes a `const Call&`, calls `run_openclaw({"config", "validate"})` and returns a `Reply`. While the child runs, the dispatch worker waits on it. The registration table already has `add_awaited` for commands that return an `AwaitedReply`, and `check_openclaw_update` uses it, so the plan is to move this command onto the same path. I'll make it a coroutine that co_awaits `openclaw_awaited` and register it with `add_awaited` in `register_config_commands`. The log lines, the error prefix "配置校验失败: " and the JSON string returned on success stay exactly as they are.

There are some coroutine details to get right. The handler takes `Call` by value, not by reference. The frame can outlive the caller's stack, so a reference to the call would dangle after the first suspension. Following the pattern I'm using elsewhere, I'll build the argument vector with `emplace_back` rather than a braced list inside the `co_await`, because GCC 12 mishandles initializer lists there. GCC 12 also raises a false `-Wmismatched-new-delete` on Asio's coroutine frame allocation. I'll silence that at the top of the file, guarded so Clang doesn't see the pragma, the same way as in the other converted files. The file needs the `dispatch/awaited.h` and `shell/awaited_runners.h` includes. `shell/runners.h` probably stays, since other commands here still call the blocking runners.

A test should check both outcomes: a successful validate returns the child's output as a JSON string, and a failing one returns an error starting with "配置校验失败: " followed by the runner's error text. It should also check that the command is still reachable under the same name, "validate_openclaw_config", through the awaited dispatch path.